The data bank's layout (where each block starts, how many rows and columns it has) is hard-coded separately in the header, the loader, the writer, the dump tool and the element code. These copies can drift apart. The layout should be described once, and every user should read it from there.

Today this header declares kBankRows as 24, kBankSpecies as 11, kBankElements as 5 and kBankElementSpecies as 14 as bare literals. The loader, the dump text ("records 0-287", "records 604-673") and the element lookup each repeat their own first records and sizes, and the encoder repeats its own sizes. Nothing ties them together, so changing one block's shape would silently misplace records elsewhere. I am defining each block once, with its first record, rows and columns, through a constexpr BankBlock(n) that can compute a record index. The header constants become derived from it. Block 1's rows give the temperatures. Its columns minus one give the species, because column 0 is the temperature. Block 7's rows and columns give the element matrix.

I could keep the literals and only add static_asserts, but that still leaves duplicate numbers around. Deriving them is simpler. BankBlock must be usable in constant expressions, because these are inline constexpr. A test should check that the derived values still come to 24, 11, 5 and 14, and that the blocks' ranges are contiguous up to kDataBankRecords.